The report-log tests and other callers set module options as raw hex masks: 0x31 and 0x30 for report sections, 0x04 for send options, 0 to clear them. A reader cannot tell which bit is "count repeated faults" or "send the whole log" without looking them up, and a wrong or stale bit compiles without complaint. The tests should state their intent by name: the default report sections, with or without counting repeats, and sending the whole log or nothing. That keeps them readable and stops them from quietly drifting when the options change.

Today these tests pass bare integers to SetReportSections and SetSendOptions. 0x31 means the default sections plus bit 0x01, and 0x30 means the defaults without it. TReportLog::UpdateDuplicateCount checks `ReportSections() & 0x01`, and SaveReportToLog copies the whole log into textToSend when `SendOptions() & 0x04` is set. The option accessors now work with named flag sets: ReportSection::CountRepeats, SendOption::WholeLog, and a kDefaultReportSections constant. Raw masks in the tests either stop compiling or stay as numbers that mean nothing to a reader, so I am moving the tests onto the names as well.

I write 0x31 as kDefaultReportSections | ReportSection::CountRepeats and 0x30 as plain kDefaultReportSections. That way the toggle the test cares about is visible and the default bits come from one place. I am assuming kDefaultReportSections matches the old 0x30; that needs a check against its definition, because otherwise the "every report is added" leg would be testing something different. An alternative would be to write out every section flag, but that ties the test to whatever the defaults happen to contain. For send options, 0x04 becomes SendOption::WholeLog and 0 becomes an empty brace-initialised set. That relies on the setter taking a set type that can be built with {}.

The tests should keep pinning the same behaviour. With CountRepeats set, a repeated ID bumps the Count in row 2.8 instead of adding a row, and a hidden row's count is inserted. Without it, every report is appended. With WholeLog, toSend equals the log text, the cap of three keeps the newest entries, and an empty send set leaves the caller's text untouched. The comment "Without 0x01" still reads as a raw bit and probably should say CountRepeats.